Function and member names in the purge code, and in the code around it, follow two conventions at once. Free functions, the prompter, database and recordset methods, and session fields like CurrentGamertag and Db use PascalCase. Meanwhile Qt calls (isOpen, setText, itemText) and our own click handlers such as purgeNonTagListClicked are lowerCamelCase. Reading and calling this code means guessing the case every time. Please move our functions, methods and session members to lowerCamelCase throughout, including the test fixtures. Purge behaviour, the SQL it runs and its dialogs must stay exactly the same.

The purge code today has a few helpers in an anonymous namespace. Confirmed asks a yes/no question through state.prompter->Message with the purge confirmation title. TellDone shows an information box titled "Done". RunStatements opens the database with OpenDatabaseOf and calls db.Execute for each statement in turn. On the first AppError it calls ReportOperationFailure with the statement that failed and returns false. The public functions are NonTagListPurgeStatements, EntirePurgeStatements, PurgeNonTagListPlayers and PurgeEntireDatabase. After a successful full purge, PurgeEntireDatabase writes a blank Gamertag to the ini and clears state.CurrentGamertag. All of it works. The only problem is naming: apart from the UI handlers, everything we wrote is PascalCase, while the Qt API and the UI handlers are lowerCamel.

I'm renaming everything to lowerCamelCase in one sweep. That covers free functions, class methods such as message, execute, openRecordset, isEof, isBof, moveFirst, field, setField and update, and session members such as currentGamertag and db. I won't add forwarding aliases or migrate file by file. Two names for the same thing is exactly the confusion I want to remove, and a half-done rename would also break compilation wherever a header and its callers disagree. Every declaration and every call site has to move at once. That includes the Session struct, the prompter interface and its test fake, the Database and Recordset wrappers, writeIni, openDatabaseOf and reportOperationFailure, and the tag list module (tagListStatement, tagListGamertags). I still need to sweep the rest of the project for callers I haven't touched yet.

This is a pure rename, so I have to be careful not to change behaviour by accident. The SQL text in the two statement lists stays byte-for-byte the same. The order after a full purge stays the same: tell the user it's done, then write the blank Gamertag, then clear the current gamertag. The try/catch still reports the failing statement and leaves earlier statements applied, since there is no transaction. Both purge functions still return false only when the user declines and true otherwise, even if a statement failed. I'm not changing that here.

The test fixtures get the same treatment, so Seed, WriteIni, Start, Dump, Messages and Ini become lowerCamel. One thing to watch is that a fixture helper named writeIni could be confused with the production writeIni that takes a Session. They differ in arguments, but I should check that overload resolution inside the fixture still picks the fixture's method. For the query helper I'll use queryRows rather than a bare rows, so the name says what it does.

For tests, the existing purge tests are the right safety net, and their assertions shouldn't need to change. Answering No to both purges must leave the database dump, the ini Gamertag and state.currentGamertag exactly as before. The non-tag-list purge must keep only the tag list players, their clans, games, medals and playlists. If those pass with only the call names updated, the rename has kept behaviour intact.